The lqx_bench benchmark starts its child programs with its own hand-rolled fork, exec and wait4 code. The project already has a shared helper for running a program, but that helper reports neither wall time nor peak memory. The bench needs both, so the process-spawning logic now exists in two places. When a benchmarked run fails, the error gives only a raw wait status and nothing of what the program printed to stderr. The bench should use the shared runner, still report the same time and peak-memory figures, and produce failure messages that include the child's error output.

Right now RunChild builds a char* argv, takes a steady_clock timestamp, forks, and in the child execv's argv[0], calling _exit(127) if that fails. The parent then calls wait4 to collect the status and an rusage. Wall time is the steady_clock difference, and peak bytes is ru_maxrss times 1024. On failure it throws with the raw status integer. The shared RunProgram in cli/run_program does almost the same fork, exec and wait, but it uses waitpid and drops the resource figures. It does capture stdout and stderr, which the bench never sees.

The plan is to move that runner into test_support, so the bench and the tests can both link it without depending on the CLI. ProgramRun gains seconds and peak_bytes fields. RunProgram switches to wait4 and times the child with steady_clock. The comment about using fork rather than vfork moves with the code, because it explains why the peak reading is the child's own. RunChild then shrinks to a single RunProgram call: argv[0] is the program, and the remaining elements are its arguments.

RunChild checks exit_status against zero. That field is -1 for abnormal termination, so signals still count as failure. The thrown message now reports exit_status rather than the raw wait status, and appends run.err. After the move the bench no longer needs sys/resource.h, sys/wait.h or chrono. The other users that include cli/run_program.h need their include path updated, and the build rules need a look. A test should check that a successful run gives positive seconds and a nonzero peak_bytes. It should also check that a failing program yields its exit code and captured stderr.